The replay's mismatch report in firstDifference builds its messages with long chained string concatenations, including a conditional that mixes a string literal with a std::string. This should be plainer, more conventional C++ that holds up under stricter checks, without changing any message text a user sees.

Today firstDifference returns one chained expression for a byte-level mismatch. It joins name, " byte ", the offset, a conditional that yields either "" or " (field)", and then the recorded and called bytes from bytesFrom. For an argument mismatch it chains name, was and is the same way. The conditional's two branches have different types, a literal and a std::string. That compiles, but it is the kind of thing a stricter C++ pass probably dislikes, and it is hard to read. The control-records header is also moving to C++ only, with nullptr and fully parenthesised macros, so this is the matching cleanup on the C++ side.

I'll build the "where" prefix in a local string and append the field part only when recordField returns something non-empty. Then I add the recorded and called bytes. The argument case gets the same step-by-step appends. This avoids the mixed-type conditional and needs no helper. Control flow and the fallback "the number of arguments" stay the same. A test should pin the exact text in both cases, with and without a field name, and for an argument mismatch.